The wizard runner now asks each front end for a serial clock for its loop, not just any clock. The Qt front end already provides one, but the in-memory test front end still hands back a virtual clock and a scheduler built on it, so it no longer fits the runner. The test front end needs to match the new requirement so the runner tests build and run again.

Today MemoryFront overrides LoopClock() to return a plain Clock&. It backs that with a VirtualClock and a VirtualScheduler built on it, next to an in-memory window and a counter of opened windows. The runner interface now declares LoopClock() as returning SerialClock&, and QtFrontEnd is updated to match. MemoryFront's override therefore has to return SerialClock& too, or it stops being a valid override. VirtualClock is probably not a SerialClock. Even if it were, the test never advances time, because nothing in it waits. So I am swapping in PollClock and a PollScheduler constructed on it. That pair probably satisfies the serial-clock contract without simulating time that nobody uses.

I also want the class comment to say plainly that the clock exists but time never passes here. Otherwise a later reader may look for tests that step virtual time. One thing still needs a look: whether any test in this fixture advances the old virtual clock or depends on timed callbacks firing. Those tests would need rewriting. The tests should keep pinning what the runner does with the front end, such as how many times OpenWindow() is called and what lands in the in-memory surfaces. They should not pin anything about timing.